The Bilan window, opened from the Options menu of a budget document, needs to be easier to read on screen and on paper. The pie legend should name each post together with its sum for the month. The slices should stay easy to tell apart when printed. The printout should carry the real sums and month names rather than a copy of the screen.

There is also no end-to-end check that the window, reached the way a user reaches it, counts the right lines. It should count deferred entries, a line just typed on screen, and the store's other months. Stepping back across a year boundary should also be checked.

Today `BilanWindow::refresh()` does everything in one block. It takes the month and year sums from `BudgetSummary`, sets the caption, and then empties and refills the pie chart inline. For printing it has a `chartImage(QChartView *)` helper, which probably renders whatever the on-screen view holds, at whatever size the view happens to have. I am splitting the pie and bar filling into their own methods so the same chart contents can be built again at print size. The legend is being reworked so the slice shows its share and the legend shows "post : sum". That part lives in the window's source. This test file is where I pin the whole path down.

No test currently opens the Bilan window from the document window. The summary arithmetic gets its own data-driven test next to `BudgetFormat`. That test cannot tell whether the window uses the right account, month and store, or whether anything typed but not yet saved gets counted. So I want one user path. The document opens on 20 January 2026 and the store holds three things: a January "Loyer" line with an expense and an income, a deferred row (index 999) for "Alimentation", and a March "Loyer" line. I go to section 5, type a date and a 7 expense with no post, and press Return. Then I trigger the `Bilan1` action and inspect the dialog from the dialog hook.

What the test has to fix in place is specific. The legend labels must read "Loyer : 650,00 €", "Alimentation : 12,75 €" and "Sans poste : 7,00 €", with French formatting. The slice values are the raw numbers, so `QString::number` gives "12.75", and I keep those separate from the labels. The bar sets must read "Dépenses 669.75 0 650" and "Recettes 2000 0 0" across January to March. That shows the deferred entry and the screen line both landing in January, and the March line landing in March. The 7 must really reach the sums. The window has to see that line, so I still need to check that the open month is flushed to the store before the window reads it.

For the printout I won't compare images. I print to a PDF with `PrintJob::paint`, calling the window's `draw(MmCanvas &)` directly, which means `draw` has to be callable from outside. I read the text back with `PdfText::read` and require "669,75 €" and "Mars" to appear. That checks that the printed page carries the sums and month names as text, not a screen bitmap.

I also click `BilanPrecedent` once. The caption must become "Compte Caisse - Décembre 2025", and the year line must show zero expenses and income. This covers the month step wrapping into the previous year, and it confirms that an empty year formats as "0,00 €" rather than being left blank. The hook returns Rejected so the dialog closes cleanly.

The test file needs the chart headers (`QPieSeries`, `QBarSeries`, `QBarSet`, `QChartView`, `QLegendMarker`), plus `QPrinter`, `QLabel`, `QPushButton`, `QAction`, `PrintJob.h`, `BilanWindow.h` and the PDF text helper. All object names used here must exist on the window's widgets: `BilanMois`, `BilanAnnee`, `BilanCaption`, `BilanTotalAnnee` and `BilanPrecedent`. I also collect everything into one string list and compare once. A failure then shows the whole picture instead of stopping at the first mismatch.